When quillo-render cannot write an output file, alone or in a batch, it only says `cannot write "path"`. It never gives the system's reason, such as a missing folder, a read-only file system or a full disk. The message should carry that reason, as the window already does, so users can fix the problem.

In the batch runner, `group.Add(item.output, file->bytes)` returns a problem string, and `named[i].error` already holds a reason for each file in the group. Both are checked for emptiness and then thrown away. The message is built by `CannotWriteText(item.output)` alone, so the reason is lost. The single-image path in the tool does the same with `WriteFileAtomically`.

I'll give `CannotWriteText` a second `reason` argument and format the message as `cannot write "path": reason`. Changing the one helper keeps the wording the same everywhere, which is better than adding the reason separately at each call. In the batch I keep the result of `Add` in a scoped `problem` variable, which also makes the `file` guard clearer, and I pass `named[i].error` along where a file fails. Every call to the helper has to change with its signature. A test should run the tool under `LC_ALL=C.UTF-8` and write into a missing folder, a read-only mount and a full tmpfs. It should check the exact one-line message with the system's reason for each case, and skip when it lacks the right to mount.